The TLS connection currently exists twice: as a C-style handle with its own free functions, and as a transport class wrapped around that handle. The transport also still offers blocking entry points, `wait` and a `send` that polls up to the send time-out, even though connections are now served from one polling loop. What it reports as "poll for this" is sticky and mixes the caller's direction with TLS's own needs. I want a single TLS transport object that the loop drives without anything blocking, and that states only when TLS itself needs the other direction. Tests should exercise it directly.

Today `tnet_tlsconn` is a heap struct allocated with `tcore_zalloc`. It holds the `SSL`, the descriptor, an `events` field and two flags. `tnet_tlsconn_new`, `_handshake`, `_recv`, `_send`, `_sendAll`, `_shutdown` and `_free` operate on it. `tnet_tlstransport` holds a `c_` pointer to it and forwards every virtual call, translating `TNET_ERR_TLS_STATE` into `TNET_ERR_RECV` or `TNET_ERR_SEND` along the way. On top of that, `send` goes through `tnet_tlsconn_sendAll`, which calls `waitReady` and polls for as long as `tnet_sockserver_getSendTimeout()` allows. `wait` polls the descriptor itself. Both block, and the polling loop that serves many connections never needs either of them.

The signalling is also a problem. `events` starts as POLLIN, is set to POLLIN again after a successful handshake, and otherwise keeps whatever the last would-block wrote. After a send that wanted POLLOUT, a later receive that succeeds leaves POLLOUT in place. The loop then has no way to tell "TLS needs to write" apart from "you asked to send". I want the caller to choose the direction of its own call. The transport should only report a direction when its layer has to go the other way first, and report nothing otherwise. So the field becomes `needs_`, is cleared at the start of every `handshake`, `receive` and `sendSome`, and is set only by `noteWouldBlock`. The accessor becomes `needs()` rather than `pollEvents()`, and the interface's `fd()` becomes pure, since every transport now has to supply it.

I could keep the C handle and slim the wrapper down, but then every call keeps paying for a second error vocabulary (`TNET_ERR_TLS_STATE`) and a null check that the class already guarantees. It is simpler to fold the state into the class as `ssl_`, `fd_`, `handshaken_`, `failed_` and `saidGoodbye_`, with a static `accept(ctx, sd)` that returns a `unique_ptr`. Ownership then follows RAII, and `close` frees the `SSL` and closes the descriptor. Because the member is named `close`, the calls to the system close have to be written `::close`. `accept` still closes `sd` when making the socket non-blocking fails or when `SSL_new` fails, so a failed accept never leaks the descriptor.

The goodbye needs care. `endOutput` and `close` can both want to send close_notify, so I route both through one `sayGoodbye` that runs once. It does nothing when the handshake never completed or the connection already failed, because a fatal TLS error allows no further I/O. `endOutput` then half-closes the socket with `SHUT_WR`. `receive` runs the handshake first: it returns would-block while the handshake is pending and `TNET_ERR_RECV` once the handshake has failed or a later failure was recorded, and a room below 1 also answers would-block. `sendSome` before the handshake answers `TNET_ERR_SEND`. `pending` stays false unless the connection is handshaken and has not failed.

Other places have to follow. The transport header drops `wait` and `send` and documents `needs()`. The request service probably loses its blocking receive node and the chunked send path that relied on `send`, and that still needs a look. The tests switch from the free functions to `accept`, `handshake`, `receive`, `needs` and `reset()`.

The tests should pin down several things. `sendSome` before the handshake gives `TNET_ERR_SEND`. With a client that has not spoken yet, `receive` gives would-block and `needs()` is POLLIN. The handshake logs "SSL_accept," exactly once, even when it is called again afterwards. After the handshake, an empty read gives would-block and POLLIN again. A record larger than the room is delivered in parts while `pending` reports the remainder, so 10 bytes come first, then 90, and `pending` then reads 0.